When a project schedule opens the Fan Selector to pick a fan for a row, the dialog shows flow and pressure in the stand-alone window's saved units, not the project's. It should show the host's display units instead. Closing it should leave the stand-alone window's own saved units untouched.

Today TFanFormSeed carries only the catalogue, the model and the duty (Flow, Pressure). When a seed is given, TFanForm shows the seed's duty in whatever display units LoadSettings restored, and on closing it saves the placement and the units through SaveFanFormUnits. So a schedule row opened from a project appears in the stand-alone Fan Selector's units. Worse, if the user changes units there, the change is written back as the stand-alone window's units. I want the seed to optionally carry a pair of unit indices, following the utAirFlowPrim and utAirPressDrop lists, and hold it as std::optional<std::pair<int, int>>. That needs <utility> in this header. When the units are present, ApplySeed sets them on VolEdit and PStaticEdit before the values, so the duty converts only once. SaveSettings then saves no units at all.

When the units are absent, a seed keeps today's behaviour of saving units. With no seed, the full settings are saved as before. SelectThroughFanSelector gains a defaulted units argument that it passes into the seed, so existing callers are unaffected.

Tests should pin down three things:
- a seed with units opens in those units and shows the duty correctly converted;
- closing with seeded units leaves the saved units unchanged;
- a seed without units still saves them.